When a page is being swapped out and a flush of the same file has to wait for that write, the flush should report what actually happened to the data. If the swap-out's write fails, the changed page never reaches the file, yet the waiting flush may return success as if everything were on disk. I want that flush to return the failure. I also want the next flush to fail, because the change is still unwritten in the pool. Callers use the flush result to decide whether their data is durable, so a false success loses data silently.

The existing test AFlushWaitsForASwapOutStillWriting covers the successful case. A page is stamped, a miss forces that dirty page out as the partition's victim, and a flush started during the write waits for it and then finds the word in the file. The flush probably treats "the swap-out I waited for has finished" as meaning "this page is clean", and never looks at whether the write worked. I need to check the flush wait path and the swap-out error path. On a write error the victim should keep its dirty state, or get it back, and the error should reach anyone who waited on it.

I plan to test this by reusing the same setup with a filesystem that fails one write. It subclasses HookedFileSystem and overrides WriteAt. At the chosen offset, unit 64 of the file (64 × kUnitBytes), it runs before_write, reports zero bytes done and returns EIO. Inside before_write, which only triggers once, I read the victim from GROUP_VICTIM and start a flush thread with DKPAG0 and PAG_FLUSH. Then I spin until that flush has either finished or shows up as a second user in BCB_USERS. That way the flush is really waiting on the failing write and has not simply run before or after it. A flush that ends early is still allowed out of the loop, so the test cannot hang.

After MissUntil returns, the hook is cleared by setting fail_at back to -1. The test then checks three things. The waiting flush returns nonzero. A second flush also returns nonzero, because the change is still in the pool; if the pool dropped the page after the failed write, that call would wrongly succeed. With the plain filesystem reinstalled, the word in the file is not 64. The retry rule needs care: a later flush should still see the page as dirty, not as already written.